When the settings file holds a line such as "SendMW\knifeOffset=0.6" under [General], the send window ignores it and shows its own default. The next save does read and write that value, so the window shows something other than what gets saved. The window should show the saved value.

Today loadForm walks the table and calls load on each FormSetting against the QSettings it is given, with nothing read up front. The save path behaves differently: valueAsSaved calls s.allKeys() before s.value(key), and the key under [General] then counts as set. The form probably misses it because the key is only picked up once every group has been read. I will have loadForm call s.allKeys() once before the loop. That matches how a save reads the file, and it is one call per load rather than a change to each setting. Keys that really are missing must still keep the form's values and not fall back to the spin boxes' minimums.

The test missingKeysKeepForm keeps its checks of the defaults inside their own scope: knifeOffset 0.3, closeOffset 0.5, knifeOffsetChk off. It then writes a raw file by hand, "SendMW\\knifeOffset=0.6" under [General] followed by a [PluginMW] group with topRev=9, builds a new SendMW, and expects knifeOffset to be 0.6.